In the grow/shrink dialog, the row bar is supposed to sit right beside the track preview, with the frame bar just under it. Because the row of alignment buttons shares a column with the track, a button row wider than the track stretches that column, and the row bar drifts away to the right. The bars should stay attached to the track whatever the width of the button row.

Today the track area is a three-column wxFlexGridSizer with a 2-pixel gap in each direction. The first row holds numbers, m_pTrack and m_pRowBar. The second row holds m_pFrameBar in the middle column. The third holds the align button row in that same middle column, with spacers filling the other cells. A flex grid gives every cell in a column that column's widest width. If the nine align buttons together are wider than m_pTrack, which seems likely, the middle column grows, and m_pRowBar lands past that width instead of next to the track. Tweaking flags or proportions won't help, because the column sharing is the cause.

I'll replace the grid with nested box sizers. A horizontal row holds the track and the row bar with 2 pixels between them. A vertical column stacks that row, the frame bar 2 pixels below it and the align buttons 8 pixels below that. An outer horizontal sizer puts numbers to the left. Now the align row's width can only widen the middle column, not move the bars. The spacing changes slightly: numbers loses the grid's extra 2-pixel gap, and the align row's top gap goes from 10 to 8 pixels. A layout test should check that the row bar's left edge sits 2 pixels from the track's right edge, and that the frame bar sits directly under the track.